Several test files each handle loaded BMP surfaces by hand. Some free them explicitly, some define their own owning pointer type, some repeat small helpers. The demo-resume test's pixel comparison should share one owning surface type and loader with the other tests, so cleanup is automatic and consistent.

Today `SamePixels` loads both BMPs with `SDL_LoadBMP` and keeps raw `SDL_Surface*` pointers. It computes the comparison into a local and frees each non-null surface before returning. That works, but the same pattern is repeated across the pack-game, demo and demo-media tests, each with its own `SurfaceFree` deleter or manual `SDL_FreeSurface` calls. The other tests are moving to a common `Surface` type and `LoadSurface` helper in a shared `tool_test.h`, so this file should use the same ones.

With an owning `Surface`, the function can simply return the comparison expression. The destructors free whichever surfaces loaded, and a null one from a failed load is still caught by the `x && y` check before any dereference. The dimension, pitch and `memcmp` checks stay the same. I include the shared header and assume `LoadSurface` takes a `std::string` path. The existing resume test should still pass without any change to its expectations.